The cloud tab's code is hard to read and maintain. Its widgets and handlers carry opaque, numbered names such as TIConnectBtn, ListBox7, RDBOX1, TreeView1 and CloudImage1, and handlers are named after events (TIConnectBtnClick, RDBOXChange, ListBox8KeyDown) rather than what they do. Several methods, such as MainWindow::Storage and FillCloudLogLists, are capitalised unlike the rest of the code. I want descriptive, consistently cased names across the cloud page, the browser, the log and the main window's wiring, with no change in behaviour, so that the next person can follow what each control does.

Right now `connectCloudControls` wires each cloud-page control to the browser or the log. Buttons go through the local `on` helper, which wraps the handler in `guarded(m_prompter, ...)`. The clear-tokens checkbox writes straight into a flag on the browser. Each service radio button forwards its `tag` property and checked state. Tree selection, the two log lists and the log key press each run their own guarded lambda. The wiring itself is sound. The problem is that almost every name is meaningless. `ListBox7` is the received log and `ListBox8` is the sent log, `Image3` is the picture preview, `GRPBOX1` is the service choice, and `TIDownldBtnClick` reads like a form callback rather than an action.

The cause is that the names describe widget types and positions, not roles. Handlers are named after the event that fires them, so a reader has to open each one to learn what it does. I'll rename by role instead. The page members become things like the received and sent lists, the folder tree, the service box and the details labels. Handlers become verbs: connect or disconnect the service, add a folder, upload, download or delete, choose a service, select an item, end sign-in. `MainWindow::Storage` becomes `cloudStorage` so it no longer reads like a type, and the log's fill method drops its redundant prefix. In the browser constructor, the loop over services should run between the named service constants instead of the literals 1 and 4, so its bounds say what they mean.

I considered keeping the old names and adding comments, or adding aliases during a transition. Comments drift, and aliases leave two vocabularies in a codebase that is small enough to change in one step. A straight rename keeps every connection in place. The `on` helper, the `guarded` wrapping, the queued connections for the sign-in window, the `photoRequested` handler and the `tag` property read from each radio button all stay exactly as they are. Only identifiers move. The long `bind` call gets rewrapped to fit the line length.

The key-down handlers need care. Naming them after what they do means reading their bodies. I believe they delete ticked entries when a key is pressed, and the new names should reflect that, but I'll confirm against the log code rather than guess. The page's key signal should read as a key press to match. The object names given to widgets change too, and so does the page's own object name. Anything that looks widgets up by object name has to follow: tests, style sheets, probably settings keys. I'll search for the old strings. The `named` helper also copies the object name into the accessible description. Once names are meant for code, that text shouldn't be shown to assistive tools, so I'll stop setting it and keep only the explicit accessible name.

Everything that includes the page header, or calls `Storage()` on the window or the browser, or calls the renamed `CloudStorage` methods (`loadTokens`, `testTokens`, `refreshAccess`), has to be updated in the same change. Otherwise the build breaks, which at least makes the misses easy to find. The browser's tab state field for enabling the service choice gets renamed along with the group box it drives.

Tests should pin down that the behaviour is unchanged. Clicking each toolbar button, found by its new object name, reaches the matching browser action. Toggling a service radio button selects the service with that button's tag, and only on the checked report. Toggling the checkbox sets the browser's clear-on-disconnect flag. Clicking a row in the received or sent list shows that entry. A key press in either list reaches the right log handler with the selected row.